Releasing a shared render target today assumes the entry's GL context is current. When a plugin instance releases in another context, such as a host's shared loader or second output, or with no context at all, it issues GL calls where it must not. Releasing should delete only in the owning context and otherwise let go quietly.

Today releaseSharedTarget documents that the last reference deletes the GL objects and tells callers to have the entry's context current. Only forgetSharedTarget lets go without a GL call, and it is meant for an instance destroyed without its GL clean-up. Other pieces are now learning to delete only in the context that made their names: RenderTarget, ShaderProgram, ScreenQuad and the fence and pack buffer. The plugin's releaseGL may also run with another context current, or none. So the pool's release has to follow the same rule rather than trust its caller.

On the last reference, releaseSharedTarget should remove the entry either way. It should delete the names only when the entry's context is current, and otherwise forget them. That keeps a later context with the same handle from finding stale names. forgetSharedTarget then differs only in never making a GL call. The header comments need to say this. A test should check that releasing under a foreign context, or none, still empties the pool without any GL call.